The fault tests and the relay loopback tests each define their own private Server helper. It is the headless server, meaning state, slots, a fake console and the engine, started on a free port of 127.0.0.1 with nickname "op". Each copy has its own join logic and its own 20-second timeout. The copies have already started to drift: they count the roster differently and have different helpers. I want a single shared loopback server fixture that both test files use, with one timeout, so that a change to startup or joining only has to be made in one place.

Right now the faults test file and the relay loopback test file each declare a struct Server in an anonymous namespace. The two are almost identical. Both hold a ServerState, a SocketSlotArray, a FakeConsole, a RelayEngine wired to those three, and a port taken from freePort(). The constructor runs Form_Load, clears the port combo's list index, types the port and the nickname "op" into the console, and calls cmdStart_Click. After that the two diverge. The faults copy's join counts rows + 1 "USER:" occurrences and then waits for them. It also has a chatLogged helper and a free function stillServed. The loopback copy has connect() and join(), where join expects 1 + ListCount() + 1 because it counts the "NEWUSER:" prefix separately, plus a rows() helper. Each file also defines timeoutMs = 20000 on its own.

I'm moving this into one LoopbackServer class with its own header. It will expose the same members, state, console, port, connect and join, so the test bodies only need the type name changed. It will also expose a static timeoutMs, and both files will bind their local timeoutMs to it. That keeps every QTRY_… and qWaitFor call unchanged while making the value a single number in one place. I considered keeping the local structs and only sharing a base, but that would leave two join implementations that disagree about how they count. One class with one join is simpler. The shared join has to accept the roster reply for both call sites. The "USER:" count should be pinned down once in that header and checked against the "NEWUSER:" plus one-per-row reply the engine sends.

The faults file still calls chatLogged and stillServed further down. Those need to live in the shared fixture too, or stay behind as thin locals, and I need to check where they end up. The includes shrink to loopback_server.h in both files. Fake_console, relay_engine, server_state, socket_slot_array and loopback_client now come through that header, and LoopbackClient is still used directly in silentClientHoldsNothingUp. I'll also need a look at the build files so the new source gets compiled into both test targets.

No new tests are needed for the fixture itself. The existing loopback and fault tests staying green is what shows the shared join waits for the right reply in both places. The key thing to check is that join() still returns nullptr on a timeout and clears what the client received before returning, because the tests rely on starting from an empty buffer.